The automatic printer search can be misled by bytes left in the port's input from an earlier run. Callers, such as the command-line tool, need a way to clear that leftover input on the freshly opened port before each settings request. Otherwise a stale reply can be taken for the printer's answer. Existing callers must keep working unchanged.

Today findPrinter loops over speeds and line settings. For each try it opens the port with openWith, posts a status line, sends the reset and read request through sendSettingsRequest, then waits for a reply of kSettingsReplySize. Nothing but the status line runs between the open and the send. So whatever sits in the input buffer can count toward the reply the search waits for, and a detection might rest on old data.

I'll add an optional callback parameter, beforeRequest, defaulted to empty in the header so existing callers need no change. The search calls it only when it is set, right after the status and before the request, on the port that is already open. I prefer this to hardcoding a flush in findPrinter because each caller decides what "left over" means, and the window's behaviour stays unchanged. The header needs <functional> and a comment on the parameter. A test should check that the callback runs once per attempt, after the port opens and before the request bytes are written, and that an empty callback is skipped safely.